Several test files have lines that run well past the width the project's other code keeps to. The offenders are aggregate initializer tables packed several entries to a line, long single-line if statements, and long stream chains in failure messages. This makes the tests harder to read and review, and it makes any future edit to one entry show up as a change to a long mixed line. I want these test sources laid out the way the formatter lays out the rest of the code, with no change to what any test checks or reports.

Right now the case tables in the map-entity and motion tests pack several brace-initialized entries onto one line. In the map-entity table, a comment about the amount being kept in 16 bits sits between entries. One line then carries a pair of entries. In the creature weapon-cycle test, two if statements comparing `phase` and `creature->WeaponPhase` against `TWeaponPhase` values fit their condition and assignment on one very long line each. The ray-cast test in another file has the same trouble with the `TVector` initializers, the `sameFace` expression, the `ADD_FAILURE()` chain and the `TCase` list in the range-for.

The cause is plain layout drift, not logic. So the fix is to reflow each long construct the way the formatter would. Once a table no longer fits, I put one entry per line, aligned under the opening brace, as with `cases` in both the item and motion tests. Each long if gets its body on the next line, and the operator chains break before `<<` or after `||`.

I could hand-tune the breaks to keep some entries grouped in pairs, but that would differ from what the tool produces. The next formatter run would then undo it. Matching the tool keeps the files stable. I keep the comment about 16-bit amounts directly above the two entries it describes, so it still labels the right cases.

The risk to watch is changing meaning by accident. Every value has to survive exactly: the `std::nextafter` arguments, the float literals like 9.6f and 8.4f, the entry order, and the text pieces of the failure message, including the spaces and commas inside the string literals. The if statements stay braceless with a single statement each, so the control flow does not change. No new test is needed. The existing tests should build and pass unchanged, and their failure messages should read the same. It is probably worth running the formatter over the remaining test sources to check that nothing else still exceeds the limit.